Several end-to-end test files each carry their own identical copy of a helper that reads a file, including /proc files of processes that may end mid-read, without throwing. The copies should be unified into one shared definition so they cannot drift apart.

Today this test file defines read_file locally in its anonymous namespace. It opens the path with open using O_RDONLY and O_CLOEXEC, returns an empty string if that fails, and appends read chunks until read returns zero or an error. The comment explains why: reading a /proc file of a process that has just ended fails with ESRCH, and a stream's buffer iterator would throw on that. At least one other test file has the very same body and comment, so a fix in one copy would not reach the other.

I plan to move the helper into the support launcher header under e2e::launch and have each test pull it in with a using-declaration. That keeps every call site unchanged. The fcntl.h include then becomes unneeded here. I still need to check whether anything else in the file uses unistd.h's read or close directly. The shared version must keep the same tolerant behaviour: no throw, and partial text on error. The existing tests that poll /proc cover it.